The enemy code still carries a floor-cell helper next to `CellSolid` that probably no enemy routine calls any more. It repeats the map's bounds and cell lookup on its own, so it can drift from the map's rules. It should go, leaving enemy behaviour unchanged.

`CellFloor` turns pixel coordinates into a cell by dividing by `kCellSize`. It checks the column and row against `kMapSize` and reports whether `StageMap.At` is non-zero. `CellSolid`, just above it, hands the whole question to `StageMap.SolidAt`. So `CellFloor` is a second, private copy of map indexing with its own bounds rule. It also has a quirk: integer division truncates toward zero, so a slightly negative x or y lands in cell 0 instead of being rejected. I don't want to fix that quirk or move the helper into the map type. If nothing uses it, deleting it is simpler and leaves `CellSolid` as the one map query in this file.

Before deleting it I need to search the whole project for callers, including any enemy state code that might call it under another spelling or through a header. The build has to stay clean afterwards. Nothing else in this file should change. The check that matters is that enemy movement stays exactly as it is: the existing headless scripted runs with a state dump should produce the same results as before.